Two problems with reading captures. When a mapped source file hits an unreadable page, such as a bad block or a network filesystem that drops away, the run dies with a bus error and gives no clean "Source file can't be read" failure. And when the input is live, decoded results sit in the output buffer while the reader waits for more input, so they don't show up promptly and are lost if the process is killed.

Right now the header's Reader takes only a FILE* and a block size. For mapped files, the SIGBUS handler assumes any fault inside the guarded window means the file shrank. It maps zero pages over the lost range and carries on. A page the file still holds but cannot be read gets the same treatment, or the mmap fails and the signal falls back to the previous action. Parser::parse then calls reader.failed() and output.flush() only after its loop. So nothing gets flushed while the reader blocks on a pipe or terminal, and a bad page never reaches the error path.

I'll add a before_wait callback to the constructor. The reader calls it before any read that could block, which lets the parser flush its output there. The reader itself doesn't need to know about output. For read errors, I'll add resume_on_read_error, which takes a sigjmp_buf. The handler calls fstat on the descriptor and compares st_size with the window's file offset plus the page's distance from the start of the window. If the file still holds the page, or fstat fails, it siglongjmps to the target. Otherwise it zero-maps the lost range as before. A longjmp can't unwind destructors safely through the decoding code, so the decoding loop moves into Parser::run, and parse() calls it under sigsetjmp. Per the comment I'm adding there, nothing between the jump and its target holds a resource that needs releasing. The destructor has to clear the target before the window goes away. Existing tests also need the extra constructor argument. A test should pin down that a truncated file still reads through NULs, and that an unreadable page ends the run with the source error message.